Turning bytes into lower-case hex and reading hex back is written out by hand in several places. The signing tests have their own pair of helpers, the two replacer back-ends and a Windows test each build a digest's hex with their own loop, and the update-info code keeps a public pair that other code must reach through an unrelated header. The copies do not agree: the test's reader ignores bad input instead of rejecting it. I want one shared conversion that everyone uses, so that digests and keys are written and read the same way everywhere.

Today the signing test file carries two helpers in an anonymous namespace. `unhex` steps through the string two characters at a time with `std::stoi(..., 16)`, stops at `i + 1 < h.size()`, and so drops a trailing odd digit without a word. `hex` is the usual nibble-table loop. The update-info code has a proper `ToHex`/`FromHex` pair: `FromHex` refuses an odd length or a non-digit by returning an empty string, and it uses `HexDigitValue` from the ASCII text header. The replacer's digest routines on POSIX and Win32, and the Windows `digestOf` test helper, each repeat the nibble loop inline. The replacement program checks the digests it is handed, so it has to produce the very same lower-case form as the program that wrote them. That is reason enough to have a single definition.

The natural home is the ASCII text module. `HexDigitValue` already lives there, inline in its header, and the replacer can link it without taking in the update-info code. I will move `ToHex` and `FromHex` into that module and declare them beside `HexDigitValue`. They will take `std::string_view`, so callers holding a `std::string`, a literal or a slice can all use them without a copy. The update-info header will drop its declarations and include the ASCII text header in their place, which keeps its existing callers compiling with the same names. I considered leaving the test's own `unhex`, since it works on valid vectors. But it accepts input the real function rejects, and the tests ought to go through the code the program actually runs.

In this test file I will include the ASCII text header, delete the anonymous namespace, and call `ToHex` and `FromHex` in the SHA-256 and Ed25519 vector tests and in the update-key test. The replacer back-ends each shrink to `return ToHex(digest)`, and `digestOf` to `return ToHex(platform::sha256(bytes))`. Each of them needs the header included. The POSIX and Win32 replacer sources and the Windows replacer test are the ones I know about, and any other caller of the old update-info pair still needs a look.

There is one behavioural difference in the tests. `FromHex` gives back an empty string for bad input, where `unhex` silently dropped a trailing digit. If a test vector were malformed, the Ed25519 checks would now fail loudly instead of passing over a truncated value, which is what I want. The vectors are hex literals of even length, so they should decode exactly as before. Upper-case digits are accepted on input through `HexDigitValue`, while output stays lower case.

The ASCII text tests should pin the shared pair down directly. `ToHex` on bytes including 0x00 and 0xff should give lower case ("000fabff"). `FromHex` should accept mixed case and round-trip those same bytes. An empty input should give an empty result. An odd count of digits should give empty, and so should a pair that is not a hex digit, such as "0g". Each of the two rejecting assertions should carry a short message saying why the input is rejected.